The app delegate lacks several of the entry points that other parts of the app and the platform layer need. A caller that asks to quit cannot learn whether the application ends right away or waits for the final save. Files opened from outside by path have no route into the coalesced open handler. The main window and the toolbar search field cannot be reached through the delegate. Requesting a restart or a state save needs direct access to the shared delegate. Callers need these hooks, and they must behave the same way the existing quit path already does.

Right now saveAndExit sets the quit state to Saving. It then calls quitPath_.cleanUp() and posts RequestSaveStateNotification on the default notification center, both inline, and then runs finalSave. exitNow sets Exiting and starts the relaunch if one is pending. Nothing records that the exit was reached, so a caller that wants a yes/no answer to "does the app end now?" has nothing to look at. terminate() returns nothing. With no holds and no forced termination, it starts a save and exits only after completeSave.

I'll keep a counter, exits_, that exitNow increments. applicationShouldTerminate snapshots the counter, calls terminate(), and returns whether it went up. Two simpler answers look tempting: checking quitState() for Exiting, or reading forceTermination_. Both fail. A process can outlive exitNow and quit again, and a counter compares cleanly across that. The forced flag also doesn't cover every way the exit can happen synchronously. The cleanup step moves into willTerminate, and the notification post moves into a free function, PTRequestSaveState, so editors and other code can ask for a save of state without holding the delegate. saveAndExit calls both in the same order as before, so the quit's behaviour stays the same. PTRestartApplication goes through PTAppDelegate::shared() and does nothing when there is no delegate.

openFiles turns paths into local-file URLs and gives them to openedItems_, so a burst still reaches the handler together. window() and searchField() return null while controller_ is unset. window() and searchField() need the window and toolbar controller headers. The header also needs the declarations, the counter, and forceTerminateFromSave/restart accessors. Tests should pin down three things. The first request returns false and waits for the save. A forced termination returns true. PTRestartApplication on the shared delegate leaves restartPending set and the state at Saving.